The recording test's timing checks still accept a relative "drift" argument. It widens each expected window by a fraction of the elapsed time, as if the output could run fast or slow. The only caller passes zero, because the test records muted and the clock paces the mixer, so the file keeps the game's real time. The parameter suggests that a drifting output is supported and tolerated, and that is misleading. The timing expectations should say plainly that the file's length and the strike positions match the game's time within the fixed time tolerance, and nothing looser.

Today `expectAt` takes a sample position, a `from`/`to` window in seconds, and a `drift` fraction. It checks that `sample / RATE` is at least `from * (1.0 - drift) - TIME_TOLERANCE` and at most `to * (1.0 + drift) + TIME_TOLERANCE`. `expectTwoShotsHeard` passes the same `drift` through to all three checks: the file's length, the break's strike, and the second strike's distance from the first. The single test, `TwoShotsApartRecordedMuted`, calls it with 0.0. So the multiplicative terms always collapse to 1 and do nothing, and the parameter is dead weight.

The need comes from the test's comment. Through SDL's dummy device the stream keeps the device's own pace, and a busy machine bends that by tens of milliseconds, which is too loose for a test that counts samples. The test therefore only records muted, and there the mixer follows the game clock. A proportional drift allowance belongs to the unmuted path that the test deliberately does not use. Keeping it invites someone to add an unmuted case with a nonzero drift and believe it is checked tightly. I drop the parameter from both functions instead of defaulting it to zero, because a default still advertises a knob that should not be turned.

After this, `expectAt` checks `from - TIME_TOLERANCE` to `to + TIME_TOLERANCE`. That is exactly what the zero-drift calls evaluate to now, so the bounds don't move. The second-strike check uses `apart` for both ends of the window, so that window stays an exact point widened only by the tolerance. The length check keeps its asymmetric window, from ready-to-stopping up to started-to-stopped, and the strike check keeps its `STRIKE_LEAD_FRAMES` lead added to both ends. Only the drift argument goes away; those windows are unchanged.

I update every call site: the three `expectAt` calls, and the test body, which now calls `expectTwoShotsHeard(recordTwoShots())`. Other helpers or files might call `expectAt` or `expectTwoShotsHeard` with a drift; both sit in an anonymous namespace, so probably not, but I should grep to be sure. No new test is needed, because the existing muted test still pins down the file length, the first strike's time, the second strike's spacing, and the line onsets. It just does so without the misleading parameter, and it should pass exactly as before.